Two statements in this test file are wrapped differently from how the project's formatter lays them out at the current column limit. They are the row construction in `Rows` and the `Start` call in `HangAtOneSecondKeepsOneRowPerInterval`. The file should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both statements are hand-wrapped for a narrower line width. In `Rows`, the push_back breaks its braced initializer after `f[7]`. In the hang test, `Start` puts its argument list across two lines, with the second line aligned under the first argument after the opening brace. Under the wider limit the formatter now uses, it probably wants a different layout. For push_back it breaks after the opening parenthesis and puts the whole initializer on one continuation line. For the `const pid_t pid =` declaration it breaks after the equals sign and puts the call on one line. I am only reflowing whitespace. The tokens, argument order, the `up ? std::stod(f[8]) : 0.0` choice and the `f[13]` field all stay exactly as they are.

I am not rewording, renaming or refactoring anything, because the aim is only to agree with the formatter. Mixing in other edits would hide that. Whether other files need the same reflow still needs a look with the formatter run across the tree. No new test is needed. The existing `Record` tests should run unchanged, and a format check on this file should come back clean.